The configuration folder's files are meant to be readable and writable by the folder's group only, handed to that group where possible. Today only this file's own writing code can apply that mode, so other code that writes into the folder cannot match it. The same behaviour should be usable from elsewhere, so every file there ends up with the same access.

The helper that applies the shared mode sits in this file's anonymous namespace, so nothing outside it can call it. It stats the folder and, if that works, changes the open file's group to the folder's group while leaving the owner alone (uid -1). It then sets kFileMode with fchmod, which the header will document as 0660, and it returns only whether fchmod succeeded. I'll move it out of the namespace and declare it in the header. The header comment will carry the description of who may read the file, and a short note on the group reason stays here. Other code can then apply the same mode, though which callers adopt it still needs a look.

The result of fchown is currently discarded with a (void) cast. That probably won't silence a warn_unused_result declaration under GCC, which matters more once the function is part of the shared interface. So I'll test the result in an if whose body is only a comment: a user outside the folder's group cannot give the file to it, and the file keeps their own group. That failure, or a failed stat, must not turn the result false; only a failed fchmod does. A test should pin down that the mode becomes 0660 and that the group follows the folder where the user belongs to it. It should also check that a file the user cannot regroup still gets the mode, with true returned.